The own-design-temperatures option ("Egnatemp") and the own-climate option ("Egenklimat") each repeat the same wiring. The repeated code joins the radio buttons of a frame into one group and shows the option's extra controls only while that option is chosen. I want that behaviour written once and shared, so the two choices cannot drift apart.

Today `connect_own_design_temps` builds a `QButtonGroup`. It fills the group with every `QRadioButton` found under `control("varmesystem")`, adds `option("Egnatemp")`, hides the controls named in `kOwnTempControls`, and connects the option's `toggled` signal to show them again. `connect_own_climate` does the same for "Ort", `Egenklimat` and `kOwnClimateControls`. The only difference is that it also refreshes the file list when the option is chosen.

I'll put a member of `InputForm` that takes the frame name, the option and a `std::span` of control names. It lives in the shared form source, which then needs the `QButtonGroup` include, and the header needs `<span>`. This file can then drop `QButtonGroup` and `QGroupBox`. The climate side keeps its own connection for refreshing the list, so that caller still holds `own`. A test should check three things for both choices: the extra controls start hidden, they appear when the option is chosen, and choosing a radio button in the frame deselects the option and hides them again.